When a long export runs, its progress pops up as a separate dialog window beside the program's windows instead of inside the export window it belongs to. It can end up on top of or apart from that window, and it can pull attention and the keyboard away from where the user was working. The progress should show inside the export window itself, and only for batches that last more than a moment. It should say when the numbers are all written and the file is being saved to disk, and it should keep one steady size whatever it reads. Cancel should still work, including with Escape, and the export window should return to its earlier height when the batch ends.

Today `BatchProgress` is a `QProgressDialog`, a top-level window titled with the application's display name. I have switched off its own timing with `setMinimumDuration(INT_MAX)`, `setAutoReset(false)` and `setAutoClose(false)`, and the export form shows it through its own `QTimer` after `kShowProgressAfterMs`. Its size is fixed by calling `update(lines)` once for the widest text, taking `sizeHint()`, then going back to zero. Cancel is the dialog's built-in button, so its wording comes from Qt's translations. Because it is a separate window, it floats apart from the export form and can take the keyboard away. It also has no way to say that the writing is done and only the save to disk remains.

I want the progress to be an ordinary child widget of the export window. It holds a word-wrapped plain-text label, the bar with the same `kSteps` range, format and accessible name, and its own `tr("Cancel")` button that emits a `cancelled` signal. The widget adds itself to the window's layout if that layout is a `QBoxLayout`, starts hidden, and runs its own single-shot timer. That timer moves here from the form, so the form only creates and deletes the widget. The constructor's argument order becomes lines first, then window. The constructor also reads the window's width, so it must never get a null window. I considered keeping the dialog and making it modeless or parenting it differently. But a separate top-level window still competes for focus, and its placement is up to the window manager, so embedding is simpler and honest.

The size must not jump as the text changes. I measure both texts, the running count at its largest and the saving sentence, at the window's width less the layout margins, using `fontMetrics().boundingRect` with word wrap. I set the label's minimum height to the taller of the two and give the widget a fixed vertical size policy. The label's own font may differ from the widget's, but here they should match. `setWritten` replaces `update`. A new `setSaving` shows the saving sentence and fills the bar.

When the progress appears, the window's minimum height grows. I record how much the window grew after activating the layout. When the batch ends, `leave` hides the widget, stops a pending timer, and shrinks the window by that amount, but never below its minimum. It does not shrink a maximized or full-screen window, and it does nothing if the widget never showed. A quick batch then never shows progress and never changes the window. For Escape, I set `Qt::Key_Escape` as the button's shortcut. It acts only while the button is visible and only within its window. I turn off `autoDefault` so Enter in the form never cancels by accident.

Other parts must follow. The form drops its timer and checks and deletes `m_progress` in place of `m_running` and `stopBatch()`. Deleting the progress on unload should stop the batch, which still needs a look in the wiring. The translation files need "Cancel" and the saving sentence in every language, now that Cancel no longer comes from Qt.

Tests should pin down several things. A batch leaves focus where the user had it, and a second Go starts nothing. A quick batch never shows any progress widget or `QProgressDialog` anywhere. The ending shows the saving text and waits for the disk. In each language, Cancel is translated and the percent is written the language's way. The widget's size stays the same between a running count and the saving text, and no caption in the export window is cut.